The textured style has no settings window. Asking it for its configuration returns nothing, so users cannot adjust the style's settings from the interface. It should give back a configuration window for the given parent that the caller can show and later close.

Right now ZTexturedStyle::ShowConfiguration ignores its parent and returns nullptr, and the header comment says the configuration window is not built yet. A configuration window class, ZTexturedStyleConfiguration, is meant to exist in gui/style/ZStyleConfiguration.h, and that still needs a look. It probably takes a parent control and the style whose settings it edits. So the method should build one of those for the parent and pass it back. I clear Modal so the window does not block the rest of the GUI, and I leave showing it to the caller. Ownership also goes to the caller, and the header comment should say so: a new window, not shown, not modal, which the caller shows and deletes.

There is nothing else to decide in the method. The preset manager work alongside it (the Presets caption button and LoadPresetByIndex) is probably what the configuration window uses for presets, but that belongs to those files. A test should check two things: ShowConfiguration returns a non-null, non-modal ZTexturedStyleConfiguration whose parent is the one passed in, and it is not shown yet.